Non-ASCII file names can only go into a package when a legacy code page such as 950 or 936 is named. Names should instead be storable in UTF-8, flagged as such, and the installer should read them that way. The name-length limit for UTF-8 names must follow what the system's paths allow. Counting encoded bytes would wrongly reject ordinary CJK names about a third as long as the limit.

Entry-name checks currently treat a name as bytes unless it is in a double-byte code page. The old error in CheckEntryNames compared `e.name.size()` against `kEntryNameMax` and spoke of bytes. For UTF-8 that is wrong: 功 takes three bytes but counts as one UTF-16 unit in a Windows path. I introduce `kUtf8CodePage` (65001) and have `CheckEntryNames` substitute it when no code page is given. `EntryNameFits` then has to measure UTF-8 names in UTF-16 units, the way the system's paths count. I don't want to just divide bytes by some factor, because a character outside the BMP is four bytes but two units.

The tests pin the boundary exactly. 259 copies of 功 (777 bytes) fit, and 260 don't. 130 copies of U+1F3AE also fail, because they make 260 UTF-16 units, which is what separates unit counting from code-point counting. A small `Repeated` helper builds these names. I also cover 資料\ in UTF-8. The trailing separator leaves no file name, and since no byte of a UTF-8 character looks like an ASCII one, a byte-wise walk finds it correctly. The failure message has to change too. It should choose the "no file name" wording when the stored name is empty or ends in a separator, and say "characters" rather than "bytes" under UTF-8.